The desktop overlay always renders scenes with fixed 2x multisampling, whatever GL renderer the context runs on. On a CPU rasteriser that is likely slow, and it may not suit such a renderer at all. The overlay should antialias in whatever way suits the renderer it gets: multisampling on a GPU and edge smoothing on a software rasteriser. Overlays should then look smooth and stay cheap on both.

Today OverlayRenderer holds a file-local kSamples constant of 2 and passes it to SceneRenderer::renderIfChanged on every draw. The header's class comment also promises 2x multisampling. Nothing looks at which renderer the shared QOpenGLContext actually got, so a software rasteriser is handed the same multisample request as a GPU. That is the gap. The choice belongs to the renderer, not to a constant. I'll ask SceneRenderer::overlayAntialiasing() for an Antialiasing value, declared in platform/render/Antialiasing.h, and store it in a new antialiasing_ member.

I pick it in ensureRenderer, right after the SceneRenderer is created. The context is current on the window at that point, so the GL renderer string can probably be queried. The choice then holds for the life of that renderer, and I don't re-query every frame. draw passes antialiasing_ instead of kSamples, kSamples goes away, and the class comment is updated to describe both cases. renderIfChanged's signature has to take an Antialiasing. A test should pin down that a software renderer gets edge smoothing and a GPU gets 2x multisampling.